Toggling full screen on or off leaves the shown image badly fitted. The window's new size reaches the view only after a few resizes, and by then the fit has already happened at the old size. Separately, choosing a nearest-neighbour filter under View > Zoom Filter changes nothing on screen, because the view samples smoothly whatever is chosen. Both should work as the menu and command promise.

Right now requestFit sets m_fitPending when the view has no size yet, and resizeEvent fits once on the first resize where the viewport is non-empty, then clears the flag. Full screen changes the geometry, hides the tab bar and switches the scroll bar policies, and these probably arrive as several resizes. A one-shot flag fits on the first one and misses the final size. Simply keeping m_fitPending set would fit forever and break manual zoom. I'd rather open a time window: a QDeadlineTimer that starts expired, is armed for a given number of milliseconds (1000 by default), and keeps resizeEvent fitting while it runs. It also calls requestFit, so it fits right away if there is already a size. Once the deadline passes, resizes behave as before. The window's SetFullScreen has to call this after both switches.

setZoomFilter currently only stores the ordinal. It should also tell m_renderer whether to sample smoothly, turning smoothing off for ordinals 7 and 14, the nearest-neighbour ones, and then repaint the viewport. The main window must push the filter to every view. A test should check that a resize inside the window refits and one after it does not, and that filter 7 turns smoothing off.